Formulas that use whole-column references (A:C, $D:$D), whole-row references (8:9, $1:$3) or structured table references such as Table1[[#This Row],[A]] are not understood today. Shared-formula translation gives these references wrong results, and so does dependency tracking. Each form needs to be recognised with its '$' flags, so that shifting and precedent lookup treat it correctly.

This header currently declares parse_a1_ref, which handles only a full cell reference like "$A$1" with its '$' flags, plus the expr_depth and call-name helpers. Shared-formula shifting also needs to recognise one side of a whole-column or whole-row reference: "$D" or "e" as a column, "$8" or "12" as a row. A separate cell-only parser cannot take either side alone. I'm declaring a small LineRef, made of an index and an abs flag, and two parsers, parse_column_only and parse_row_only. The shifter can then move a row side by drow and a column side by dcol, leave the absolute ones where they are, and reject results outside the grid. Bare numeric row tokens are handled by the caller, because the tokenizer turns them into Num and not Ident.

Structured references need their parts taken apart too, so I'm declaring parse_struct_ref. It returns an Expr::StructRef, or nullopt when the text is malformed. The ref collector can resolve it against the table and the formula's own cell, which matters for #This Row. Tests should cover several cases: lowercase columns; a "$" with nothing after it; row 0; values beyond the grid limits; an A:B followed by '!', which is a 3-D prefix; and malformed bracket text.